The strip's thumbnails of picture files are slow and heavy on memory. For each file, the program reads every byte of it into its own memory and then hands those bytes to the decoder process. With 12-megapixel camera photos that is a full extra read and copy per thumbnail, for nothing. The decoder should open and read the file itself, and nothing of it should be copied in the program. The thumbnails must come out exactly as before. A file that is cut short after its header has been read must not hang the decoder or bring it down.

Today `FromFile` reads the whole file with `ReadRegularFile`, up to `TFreeBitmap::kMaxFileBytes`, into a `QByteArray`. It then builds a `TReceivedPictureReader` from those bytes. The reader hands them to the decoder once, for the header and the pixels both, and `AThumbnailHandsItsBytesToADecoderOnce` pins that down through `BytesCopied`. So each thumbnail costs a read into this process plus a copy into the decoder. The bytes are never needed here. The decoder only has to decode them and send back a small image.

I want the reader to take a descriptor and a size that `OpenRegularFile` has already opened and checked. The reader owns the descriptor and closes it, which is why it gains a destructor. The decoder gets the descriptor in its `PictureBytes` and reads the file itself. I could map the file here and pass a pointer through the existing path instead. That would still pull the pages through this process and copy them, and that copy is the cost I'm removing. The `bytesName_` scheme stays: the decoder that read the header keeps its own copy of the file, so the pixel read finds it there. When pictures are decoded here, `ReadReceivedPictureFile` seeks to the start and reads everything. If that fails it gives the damaged-picture refusal, so the comparison path keeps working without a decoder.

A file is not a `QByteArray`, and it can change between the header and the pixels. I treat the decoder's copy as what fixes the picture. If the same decoder still holds its copy, a file halved after the header still yields the whole thumbnail. If another picture came between on that decoder, the file is read again. What is left of it must then be refused with a null image, and the decoder must keep running rather than crash or be replaced.

The tests in this file need a way to make such readers. I'll add a helper that writes bytes into a `TempDir` and a helper that opens a file the way the strip does. The opener returns a `unique_ptr`, because the reader cannot be copied and the open can fail. A third helper reads a thumbnail from a path, with a "not opened" refusal when the open fails. In `ThumbnailsThroughTheDecoderAreThoseMadeInProcess` I compute the here-decoded result once per picture. Each picture written to a file must then match it, both through the decoder and with `SetDecodedHere(true)`. I switch that back to false afterwards so later reads go through the decoder again.

Two new tests pin down the rest. The first opens one of the pictures from a file and checks two things: `BytesCopied` does not move, and the image equals the one decoded here. The second runs on `ReceivedPictureReaderOnOneDecoder`, so the decoder holding the header is the only one. It cuts the file to half after the header and expects the whole picture. It then rewrites the file, opens a fresh reader, and cuts the file again. Next it reads a different picture on that decoder and expects the cut reader's image to be null. Finally, `decoder::testing::Running()` must be unchanged, showing that no decoder died or was restarted.

Elsewhere, `FromFile` switches to `OpenRegularFile` and the new constructor, and the header comment of this test file now says pictures can come from files. The benchmark's thumbnail case should go through the strip's workers over many camera files. Otherwise it would not measure the path that actually changed.